The window runtime and frame expose their query calls in snake_case (current_window, focus_window, window_info, window_canvas, menu_bar, current_canvas), along with WindowConfig's set_title and the font_cell helper, while the surrounding code such as the surface menu, canvas and child-window helpers is camelCase. Callers mix both styles on one line. These calls should follow the project's camelCase convention (currentWindow, windowInfo, menuBar, setTitle, fontCell and so on) with no change in behaviour.

The runtime's header declares current_window, focus_window, last_window and unit_window, plus the accessors window_info, window_canvas and current_canvas. WindowConfig has set_title, and font_cell packs the cell width into the high 16 bits and the height into the low 16. Callers like SurfaceMenu::openWindow and showReport, and this surface-menu test's Session helper, call them next to camelCase names such as windowRect, activateWindow, textPieces and reportWindow. The mismatch is purely a naming inconsistency. The semantics stay put: the focus window is still -1 until a thread uses the runtime, and title padding to 80 characters and the cell packing are unchanged.

I rename the declarations and every caller in one step, with no old-name aliases, so the compiler flags any caller I miss. I am deliberately scoping this to the queries, the title setter and the cell helper. The mutating calls (set_current_window, set_window_config, append_menu_item, read_window_line, clear_screen) keep their names for now, and whether they follow probably needs a separate look. In this test that means the Session constructor, the text and pixelsOf helpers, and the menu and report tests switch to currentWindow, windowCanvas, menuBar, focusWindow and windowInfo. The existing tests are the check: the five-item menu ending in "S&urface", the report window differing from the focus window with a title starting "report", blank padding to 80, and fontCell(10, 18) equalling Cell10x18 should all keep passing with only the names changed.